The telnet protocol layer hard-codes its own window-width limits (20 to 1000 columns) for NAWS. Other code that deals with terminal window size may hold its own copy of these limits, and copies can drift apart. The limits should be defined once, in the terminal layer, so that every component clamps widths the same way.

TelnetProtocol declares kMinWidth as 20 and kMaxWidth as 1000 as literal constants in the class. These bounds describe a terminal's window, not the telnet wire protocol, so they belong in the terminal layer. If another component validates or clamps widths with its own numbers, a client could be accepted by one and rejected by the other. I plan to have the terminal layer expose kMinWindowWidth and kMaxWindowWidth in term/window_size.h and make the telnet constants aliases of them. I am keeping the class-level names rather than deleting them because existing code that uses TelnetProtocol::kMinWidth then keeps compiling unchanged.

The new header has to exist and define those two constants as std::int32_t, holding the same values, 20 and 1000. The build also has to let the telnet target include from term. Other places that repeat the literals probably need to switch to the shared constants, and I still need to search for them. A test should pin the NAWS boundaries. That means widths just below, at and above both limits, and a static check that the telnet constants equal the term ones.